Starting a frame under the Direct3D driver depends on a separate begin-scene hook that some other code has to remember to set once the device exists. If it is never set, frames quietly render without a scene ever being begun. The wanted behaviour is that a frame begins the scene on the actual Direct3D device whenever that driver is active and a device exists, with no extra wiring.

Right now OV_BeginFrame resets the polygon count, the queue count, the active lights and the last state material. Then it calls OV_D3DBeginScene, but only when OV_DriverKind is 6 and that function pointer is non-null. The pointer is declared in the header as something the Direct3D driver sets, yet nothing here ties it to the device. The hook is indirection that can drift out of step with the real device. I want to drop it and call BeginScene directly on OV_D3DDeviceInterface. That object is the real state, and the null check on it means the same thing the hook check meant: Direct3D is chosen but there is no device yet. That requires including the hardware header that declares the device and the d3d platform header. The extern and its comment come out of the header.

The existing BeginFrame test installs a counting function. It will need to use a recording Direct3D instead: query a Direct3D2, create a device, and assign it to OV_D3DDeviceInterface. It should pin three cases. With OV_DriverKind 2 there are zero BeginScene calls. With kind 6 and a device there is exactly one. With kind 6 and a null device the count stays at one.